Several lines in the ImageViewFactory tests run past the column limit the rest of the codebase keeps to. Examples are the Counting constructor with its initializer list and an EXPECT_THROW call around fromBuffer. These should be wrapped to the project's formatting rules so the file reads like its neighbours and no longer trips the format check.

The test file works as it is. The Counting helper fills a packed buffer with std::iota and wraps it with ImageViewFactory::fromBuffer. The refusal test checks that a buffer of 11 bytes is rejected for a 4 by 3 UINT8 shape with tessik::InvalidArgument. The only problem is layout. The constructor signature and its member initializer share one overlong line, and the EXPECT_THROW call runs past the limit. The neighbouring test and extractor files are getting the same treatment: long signatures wrapped, one-line ifs split, includes reordered. So this is a formatter pass and not hand styling.

I will put the initializer on its own line after the signature. I will break EXPECT_THROW after the opening parenthesis so the fromBuffer call fits on one continuation line. No behaviour changes, so there is nothing new to pin down in a test. The existing tests just need to still compile and pass, with the same exception types and the same sink handling. The rest of the file probably needs a look for any other lines the formatter would touch.